The fuzz target for the init file loader reaches only the C text loader and the text store/reload round trip. The library now loads through three paths: the C interface, the C++ interface and reading from a file. It also reports where and why a text is rejected, and the C++ side can change documents through views. None of this is fuzzed. The target should check that all load paths accept and reject the same bytes, that every rejection carries a reason and names a real line of the input, and that C++ edits on any loaded document hold up.

Today LLVMFuzzerTestOneInput hands the bytes to load_init_text and returns if nothing comes back. Otherwise it stores the document with store_init_text, checks the terminating NUL, and for documents the format can carry unchanged, reloads and compares with equal_documents. Nothing runs in that loop that checks a rejection or touches the C++ interface. The reporting loader, the C++ load_text, and loading from a path are all reached only by hand-written unit tests, which pin a few known cases.

My plan is to load once through load_init_text_reporting and treat that as the reference. The same bytes then go through ini::load_text with an ini::LoadError. The C and C++ results must agree on whether a document came back, and their line numbers must match. From what I can see, the C++ side copies report.line into its error, so equal lines are what I expect, and a mismatch means the wrapper broke. I compare lines only, not reasons, because the C++ reason is a string_view and the C one is a pointer. Equal lines are enough to catch drift.

For the file path, I write the bytes to a file and call load_init_file_reporting on it. The document and the error line must both match the in-memory load, and when both succeed the two documents must be equal. A fresh temporary file per input would be slow. Instead I use one file in a scratch directory made once through vlx::make_scratch_directory, and register an atexit hook to remove it. It stays a function-local static so the directory only exists when the fuzzer actually runs. The stream has to be binary so that newline bytes reach the loader unchanged.

When loading fails, I check that the reason is non-null and that the line falls between 1 and the count of '\n' plus one. That bound accepts a rejection on a last line with no trailing newline, and it also fits continued lines, which are reported at the line where they start. Line 0 means success, or a file that could not be opened, so it must never appear for text that the loader saw and rejected.

When loading succeeds, I move the C++ document into a routine that first checks its size against loaded->count. It then walks every section and entry, calling contains and value_as for int, double and bool to reach the typed parsers, including parse_bool. It copies each section onto itself by name, which tests aliasing while the section is being read. A second pass calls erase_if on empty values, sets every key to "changed", removes every key while iterating, and then removes the section during the walk. Finishing with text() makes sure the emptied document still stores. These are the mutation-during-iteration paths that the new RemovesWhileWalking test covers by hand. The fuzzer under sanitizers should show the same with arbitrary shapes, such as duplicate keys and empty sections.

The C++ document owns its own copy, separate from the C loaded pointer, so the existing C round trip after it still runs on an untouched document. The file needs the initfile.hpp and platform/testing.h headers, along with filesystem, fstream, string and algorithm. The fuzz build probably has to link whatever provides make_scratch_directory. That needs a look.